The platform layer's file code, meaning whole-file writing, folder creation, the file-exists test and the save slots, calls the general library's path resolver and entry-change notice directly. So the platform depends on a library that sits above it. That blocks building or testing the platform on its own, and tests cannot swap in a fake resolver. The platform should reach the resolver only through something the program installs at startup. A test should be able to replace a part of it and then restore what the program installed. With nothing installed, file operations should fail cleanly with a log line instead of crashing.

Today this file calls stdFileUtil_ResolveWritePath in kv_Platform_MakeDirectory, kv_Platform_WritePending and kv_Platform_WriteFile. It calls stdFileUtil_ResolvePath in kv_Platform_FileExists. It calls stdFileUtil_NoteEntryChanged after mkdir in MakeFolders, after the rename in kv_Platform_CommitPending and after stale temporaries are removed. The save code makes the same calls. It also enumerates slots with stdFileUtil_NewFind, FindNext and DisposeFind. All of this needs the std/stdFileUtil.h include, which is the upward dependency I want to remove.

I'll add a small table of three function pointers, kvPlatformFileCalls, declared in the platform file header: resolvePath, resolveWritePath and noteEntryChanged. The signatures match the stdFileUtil functions, so the program can fill the table with those functions as they are. I keep two copies of the table. g_installedCalls is what the program set through kv_PlatformFile_SetCalls. g_calls is what the platform actually calls through. kv_PlatformFile_Calls returns g_calls by reference, so a test can overwrite one row with a fake, and kv_PlatformFile_ResetCalls copies the installed rows back. Passing null to SetCalls clears both copies. A single global table would work too, but then a test would have to save and restore it by hand, and a test that forgot would leave its fake in place for the tests after it.

The platform's own code then calls the thin wrappers kv_PlatformFile_ResolvePath, kv_PlatformFile_ResolveWritePath and kv_PlatformFile_NoteEntryChanged, never the raw rows. When a resolver row is empty, the wrapper falls back to NoResolver. NoResolver clears the host path if one was given, logs the name (or "(null)"), and returns 0. The callers already treat an empty host as a refused name, so kv_Platform_WritePending returns 0, MakeDirectory returns 0, and WriteFile skips RemoveStaleTemporaries. An empty noteEntryChanged row does nothing at all, since a missing notice loses nothing except a cache refresh. I'd rather fail loudly through the log than crash on a null pointer, because the table starts empty until the program installs it.

The save code switches to the wrappers. Enumerating slots can't go through the table without adding a search row to it, so I'll replace it with opendir/readdir on the resolved save folder. A slot counts if its name parses and fstatat with follow reports a directory. Following keeps a link to a folder counted as a slot, which I think matches what the old isDirectory check did, though that needs a look. If the folder doesn't resolve, ListSlots returns 0. The save code also moves its byte-order include to platform/stdByteOrder.h, so the header presumably moves down into the platform too, and its other users need checking. The demo's voskdemo_InstallCalls has to install the three stdFileUtil functions. While I'm there, it also fills the new initRenderContext hook with kv_Platform_InitGFX.

Other callers of the stdFileUtil functions inside the platform layer, if there are any, need to be found and switched to the wrappers. Otherwise the dependency stays.

The wiring test should clear the table and check that resolvePath is null. It should then run voskdemo_InstallCalls and check that each row points at the matching stdFileUtil function, and that initRenderContext is kv_Platform_InitGFX. A platform test worth having sets no resolver and expects kv_Platform_WriteFile and kv_Platform_MakeDirectory to return 0 and write nothing. Another installs a fake row, calls ResetCalls, and expects the installed row back.